After a clerk logs in, typing a recording number into the number box and pressing Tab loads that document locked, but the instrument lookup list still pops open over it. It can open again for the next number loaded, and on the blank window right after login it can open after the Doc Date is typed, even though no document is being entered there. The list should open only when a document is being entered or edited. Popping it over a locked record confuses the clerk and invites picks that cannot apply. A regression test should cover this path.

Today MTFORM1::ListType_GotFocus opens the instrument list whenever the focus arrives at an empty instrument box right after a valid Doc Date. The only exception is the focus coming back from the list itself, which lookupClosing_ guards. It never asks what state the record is in. When a number is typed and left with Tab, the load locks the boxes. Each box that is disabled hands the focus on down the tab order, past "Instrument Lookup", so the instrument box can receive focus in the middle of the load. At that moment its text may still be empty and the date still valid, so the list opens over a document that is about to show locked. The blank window after login has the same gap: a date typed there and left with Tab reaches an empty box and opens the list.

I see two fixes. One is to suppress focus changes during the load. The other is to make the handler itself decide. Suppressing focus is fragile, because the locking code is spread over many boxes. So I'll put the decision in ListType_GotFocus. It should open the list only when recordState() is kStateNew or kStateEditing. It should also ignore focus that arrives while boxes are being locked, so the focus passed on mid-load never counts as the clerk arriving. That second guard probably needs a flag set around the locking in the load path, and I still need to look at where that load does its locking. I'll update the comment above the handler to cover both cases.

The test must follow the real start-up path, not a form already in entry mode. It saves two WD documents and checks that no dialogs appeared. Then it unloads and re-creates MTFORM1, logs in through FrmLogin as the clerk, and asserts that focus lands in TextRNumber. Typing a date into TextDate and leaving must not open the list, and the focus must stay on the box. Then it loads "000002" and then "000001". After each load it checks that the record is kStateLocked and the box shows WD and is disabled. It also checks that the list is closed, optLook4 is unchecked, focus is not in GrantorLook, and no dialog was raised. Loading the second document confirms the fix holds for the document after the first, not just the first.

The test needs the FrmLogin header. It also needs a using-declaration for EntryFixture::typeAndLeave, probably because the fixture's own helper of that name hides the base overload that takes a line edit.